The store command (and verify) should accept "auto" as the port and find the connected device's serial port on its own. Today users have to look up and type the exact port name. If no device can be found, the command should stop with a clear failure before doing any work.

In RunStore the link options are copied from args.target.link, interrupt polling is started, and then the StoreConsole, the Workspace and the rest of the store flow are set up with whatever port string was given. Nothing treats "auto" specially, so that value probably gets passed on to the serial link as if it were a real device name. I plan to resolve it right after PollForInterrupts, before the console is built. At that point a failed probe can return 1 straight away, before any workspace preparation or transfer begins. I pass "store" as the command name so the helper's message can say which command failed.

The helper goes into a separate header, cli/port_probe.h, so that RunVerify can make the same check without copying code. ImageTarget::Declare sets link.autoPort before link.Declare, so the port option probably advertises or allows "auto" for these image commands. The exact effect still needs a look in the link declaration. ResolveAutoPort works on the local linkOptions copy and does not change args.

Tests should cover three cases:
- "auto" with one detected device fills in that port.
- "auto" with no device returns 1 before any UI output.
- An explicit port skips the probe completely.